Opening a sheet joins every row into one quoted, separator-delimited string, so on large sheets this join runs once per row and is on the hot path. Each row's text should be built as cheaply as possible, sized exactly, with the output unchanged.

Today `joinRowText` sums each cell's length plus two quotes plus one separator, reserves that much, and then builds the string with three `append` calls per cell plus one per separator. The reservation counts one separator too many, because there is one fewer separator than cells. Each `append` also re-checks capacity and updates the size, which adds up over every row of a big sheet. `OpenWorkbook` now calls this once per row as rows are handed over, so its cost matters. I prefer to size the string exactly and write through a raw `QChar*` with `std::copy` and direct stores, rather than keep appending into a reserved buffer, so each row costs one allocation and plain copies.

Because the buffer is created with `Qt::Uninitialized`, the size must be exact. If it is too large, garbage characters are left at the end; if it is too small, the writes overrun. So I subtract one separator only when `cells` is non-empty, which keeps an empty list at zero. `<algorithm>` probably needs including for `std::copy`. Tests should pin the exact output for an empty list, a single cell, several cells with a multi-character separator, an empty separator, and empty cells. They should also check that the returned size equals the characters written and that any quotes inside a cell are copied unchanged, as before.